With the larger-text mode on, captions can still end up too small to read. When a caption does not fit its box, it shrinks to about 60% of its unscaled size, and nothing stops that from going below a readable size. A caption already drawn small is never raised at all. Key captions never borrow free room around them. A picture above a caption always gives up 40%, even when less would do. The cut check also ignores keys whose worded face the window restyled afterwards. Captions should never fall below a readable size, scaled with the text setting. The cut check should report those restyled keys.

Today `fitCaption` polishes the widget and returns early if the text fits. Otherwise it tries wrapping. For a read-only label it also tries `growCaption`. It then steps the pixel size down by 6% at a time until the text fits, and stops at `least = scaled * 100 / percent * 0.6`. That floor is only relative to the widget's own size. A caption styled at a small size can shrink further and become unreadable, and one that starts small is left as it is. Key captions (`isKey`) are never allowed to grow into the room around them. So a key whose words are too long just shrinks, and it hits the floor without any trace that it is still cut.

I want an absolute floor: a least reading size in points, the new `kLeastPoints` of 9.0 in the header, scaled by `percent`. I convert it to pixels with the widget's `logicalDpiY`, falling back to 96 when the DPI is not positive. I round it up, with a small epsilon so float noise does not add a pixel. Any caption below that floor is raised to it first. The shrink floor becomes the larger of this floor and the old 60% one, capped at `scaled` so it never exceeds the current size. That keeps the "a title stays a title" behaviour.

I move the shrink loop into a lambda because it now runs twice. It runs once after the read-only growth attempt. It runs again after a new attempt that lets key captions grow too, which I only try after shrinking in place fails. At the floor, the lambda accepts the size if it fits, or if the widget is not a label. It returns false only for labels that still do not fit. If everything fails, I set the floor anyway and write a `SetErrorLog` line naming the caption. The caption stays readable, and the overflow is recorded rather than silently dropped.

`growCaption` needs three adjustments. First, `reach` gains an upward step, so a box whose room below runs out can extend upward. That becomes a fourth try after `tall`. Second, the picture no longer gives up a fixed 40%. Instead it gets tries at 80, 65 and 50 percent of its height and width, keeping its horizontal centre and top. Each try pairs with the box above it, and `firstSmaller` maps the winning index back to the right picture rectangle. Third, `largest` currently returns `least` even when the text does not fit at `least`. A try where the words are cut can then tie with one where they fit. It should return 0 in that case, so that try can never win. I expect the existing strict comparison in the selection loop prefers earlier, less grown tries on ties, but I still need to check that.

Separately, `uncut` skipped every key not shown by a picture. Those keys have their name drawn in words through a style sheet. If the window later replaces that sheet for a new state, the accessible look is lost without any report. Now, when the saved entry has a `cssSet` and the widget's current style sheet differs from it, I report "face of" plus the object name. Widgets marked `accessOverlay` stay excluded, as before.

Tests should pin down several cases. A small-font caption at 100% and at a larger percent should come out at no less than the computed floor. A long key caption with free space beside it should grow rather than shrink below the floor. A caption that fits at none of the sizes should end at the floor with the error logged. A picture-above case needing little room should take the 80% try, not 50%. A key whose style sheet is changed after the mode applies should be listed by `uncut`.